When the board is resized and edges are trimmed, the game record names every player whose pieces or cards were removed. That record goes to every player. So when only a hidden piece stood on a trimmed edge, the record gives away that player's ownership and where the piece was. The record should name a keeper only for pieces that every player can see.

Today apply_board_resize builds the "removed" text by walking everything what_a_change_touches reports for the trim. It collects each distinct t.keeper, whether the touched thing is a piece or a card and whether anyone can see it. Because one text is shown to all players, that leaks hidden positions. The fix is to decide visibility the way the Visitor would see it. I set logged_on_player to -1, ask unit_visibility for each touched piece, and then restore the previous viewer. I keep only pieces whose visibility is 3, which I read as fully visible. Filtering per viewer would need a separate text for each player, and the record is a single shared string.

Cards drop out of the list entirely, since the condition requires Touched::piece. I still need to check whether a card's keeper could ever be visible to everyone. When no visible piece is touched, removed stays empty, and probably no "Pieces deleted" comment is written at all. The test should pin exactly that: trim the left edge where only Blue's hidden gun stands, expect map_cols to shrink by 4, and expect only the "Board Size set to 26 x 20" comment. I also need visibility.h included.